The fuzz harness header builds the program's services by hand. It constructs a Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames itself, and it has its own always-yes message box and cancelled file dialog classes. It also has a hand-written temp folder with a destructor. The benchmark and test helpers carry near-copies of the same wiring. When the way the services are assembled changes, every copy has to be kept in step.

The fuzz harness should get its services, scripted boxes, dialog and scratch folder from the shared helpers the rest of the project uses. Its behaviour should stay the same: every question is answered yes, every other box gets its default button, and every file dialog is cancelled.

Right now ScratchProgram holds a Machine, HostedFileSystem, HostedDirectorySearch, Registry, ShortPathNames and a ProgramServices built from them. It adds two local classes. AnsweringBoxes says yes to questions and gives the default button otherwise. CancelledDialog returns an empty string from showOpen. ScratchMachine keeps a raw base_ path and a destructor that probably removes it. The window tests, bench and integration helpers each wire the same set of objects. They now move to a services::HostedProgram built from a machine root and program folder, plus shared kit classes for scripted boxes, scripted dialogs and temp directories. The fuzz header should follow that pattern rather than stay the last copy.

I'll replace the member list with one services::HostedProgram program_ and have services() return program_.services(). The boxes become testing::ScriptedMessageBoxes with its Unscripted::Yes mode, which gives yes to questions and defaults elsewhere, as AnsweringBoxes did. An unscripted ScriptedFileDialog should return nothing, so it cancels like CancelledDialog. I need to check that before I delete CancelledDialog. I'll keep the behaviour comment next to the boxes member. base_ becomes testing::TempDir {"fuzz"}, and ScratchMachine's destructor goes away, since TempDir cleans up.

There is a trap in member order. program_ is declared before boxes_ and dialog_, so the constructor in the .cpp must not give program_ references to members that are not built yet. It probably has to connect them later, the way WindowOn calls program_.connect(boxes_, fileDialog_). The .cpp needs rewriting to match, as do the includes. I also need to confirm that HostedProgram takes the program folder the fuzzer puts files into. A quick fuzz run over a damaged file should confirm the yes-path is still taken and that the scratch folder is removed afterwards.